The switching-times command and the shutter-group command both take clock times on the command line (--on/--off/--up/--down, hh:mm or hh:mm:ss, SA, SU), but they don't agree on what a valid time is. The shutter-group command rejects a one-digit hour like 7:30, which the switching-times command accepts. It also checks times its own way rather than the way the time field in the assistant does. Both commands should accept and reject exactly the same inputs, matching the time field, and report a bad time with the same message.

Today each command keeps its own private helpers. The switching-times file has `clockField(typed, sunTimes)`. It upper-cases the input, pads a one-digit hour, and maps SA/SU to the sunrise and sunset marks. It appends ":00" to hh:mm, then refuses anything that `correctClockInput` would change or that `leaveClockInput` turns into nothing or into `kEmptyClockText`. So a script gets exactly what the field would hold, or an error. The shutter-group file has `clockFieldText`, a hand-rolled digit check: hour at most 23, minutes and seconds at most 59, seconds divisible by 5. It has no one-digit-hour padding and never consults the field's own correction and leave logic. Both files also carry an identical `weekdayIndex`, and the "ist keine Uhrzeit (…)" text is spelled out three times.

I'll move `clockField` and `weekdayIndex` into one shared header that both commands include, and delete the local copies. The field-based version is the one to keep rather than the hand-written range checks. Its rules come from the same functions the interactive field uses, so if the field's rules ever change, the command line follows. A second checker would drift again. The error text becomes one shared constant, `kNotAClockTime`. `readTimes` passes it to `argumentError`, and `shutterGroupCommand` prints it after "--up:" or "--down:" plus the value, still returning 2.

Edge cases to check: lowercase "sa"/"su" must still map to the marks, since `clockField` upper-cases before comparing. "7:30" should now work for --up/--down. Seconds outside five-second steps should still be refused, and this now relies on `correctClockInput` altering them, so I need to confirm it does. Values like "24:00", "12:60" and input with spaces must fail. Anything `leaveClockInput` rejects or empties must fail too. The shutter-group weekday parsing probably keeps calling `weekdayIndex` unchanged through the shared header. Any other command that parses times or weekdays probably deserves a look.

Tests should feed both commands the same set of inputs and assert identical results. That set should include hh:mm, hh:mm:ss, one-digit hour, SA/SU in both cases, bad hour, bad minute and off-step seconds. A rejected value should print the option, the value and the shared message, and exit with 2 for shutter-group.